The meter connection only works with one meter model. Its USB ids, command bytes and reply layouts are fixed in the connection code. Callers also have to dig the results out of the shared link state after each request: the record count, the first reply byte, how many pages arrived, and the memory image. That makes a second model hard to add. It also lets callers decode stale bytes left over from an earlier transfer. I want requests to return what the meter answered, and any supported model to be recognised and spoken to. Nothing outside the connection should need to read its internal state.

Today `HidCtlDeviceChange` accepts a device only if its attributes equal `kMeterVendorId` and `kMeterProductId`. Each request fills `MeterLink.Command[1]` with a constant such as `ReadLevel` or `ReadCount` and packs its own arguments. For `readRecords` that means big-endian first and last indices. `SaveRead` decodes replies by fixed offsets: the live level is `reply[0] * 256 + reply[1]`, the count is four bytes starting at `reply[1]`, and the end marker is two 0xFF bytes. The request methods return only a `RequestResult`. So the day-list and import code read `MeterLink.RecordCount`, `MeterLink.Reply[0]`, `MeterLink.PageIndex` and `MemoryImage` themselves, and they hard-code the factor of 64 and the division by 2.

The cause is that protocol knowledge and result reporting are both spread across callers. I keep `MeterLink` and the wait machinery exactly as they are, and I route everything model-specific through a `model_` pointer. Matching goes through `findMeterModel`, and `model_` is set to the model it finds for a device. Commands come from `model_->encode`, `encodeClock` and `encodeRecords`, via one `setCommand` helper that writes report id 0 and copies the payload, truncated to fit the command buffer. Decoding goes through `decodeLive`, `decodeCount` and `isEndMarker`. I could instead subclass `MeterConnection` per model, but the wait and page logic is identical across models and only the bytes differ. An interface the connection holds is the smaller step. The old constant names stay in the header as aliases of the first model's values, so existing references still compile.

Each read now returns a `MeterAnswer` holding the result and a value. `readLevel` yields a decoded `LiveReading`, and the `liveReading` signal carries the same type, so its receivers need updating. `readRecordCount` reports whether the first field matched `countMark()` alongside the count. The new `readDayList` gathers the day entries from `DateIndex` and computes the expected report count. That count comes from the model's date layout instead of the fixed 64: the number of blocks, `(recordCount + entriesPerBlock - 1) / entriesPerBlock`, times `blockBytes / reportSize()`. `readRecords` scales its report count by `recordLayout().bytes / reportSize()`. `reserve` hands out a reservation on `MeterLink.Busy` when the meter is free. `describe` leaves this file, probably to sit next to wherever `RequestResult` now lives.

There are several edge cases. `readRecords` must return only the bytes this transfer stored. I clamp `PageIndex` to the image's page count and copy that many pages times `kPageSize`. This moves into the connection the guard the import code used to carry against an earlier transfer's leftovers. On `NoMeter` or `WriteFailed`, the record and day-list reads return early: the record read with an empty value, the day-list read with no days but with its record count and expected report count filled in. `readDayList` still fills the days after other failures, and the caller decides what to do with them. `model_` is probably set to the first model before any meter appears, per the header's note, since the live and count paths dereference it. Because `MeterLink` is shared state, the constructor resets it so a new connection starts from a clean link.

Callers have to change with this. `readUsableRecordCount` uses `forgetRecordCount` and the returned count instead of poking `MeterLink`. `runImportAttempt` takes its record count and bytes from the transfer answer, and `decodeTransfer` takes those bytes in place of the memory image. The alias constants and any remaining direct readers of `MeterLink` elsewhere still need a look.

Tests should pin down several things:
- A device matched through a model's ids is connected and selects that model.
- The live and count answers for the first model equal the old byte formulas, and a reply without the count mark gives `marked` false.
- A short record transfer returns exactly the received pages' bytes and never stale image bytes.
- The day list's expected report count matches the old times-64 result for the first model.
- A failed write leaves the record bytes and the days empty.